The end-to-end test for reports checks too much. It seeds yesterday's stats, waits for the daily report window, and then also walks the tray menu by keystroke count to open the weekly report. That walk breaks whenever the status menu's entries change, and the weekly and monthly menu entries are already covered by unit tests. The test should check only what needs a real desktop: that yesterday's report is offered after launch and that the process then exits cleanly. It should also build its home directory the same way the other end-to-end tests do.

Today, yesterdaysReportIsOfferedAndTheMenuOpensWeeks builds its home path by hand from QStandardPaths' GenericDataLocation plus "/homes/reports". It then seeds a StatsStore with a restCompleted event dated yesterday and waits for the "Tovi 身体维护日报" window. After that it opens the tray menu and sends ten Downs and a Right through xdotool, relying on the comment that 健康统计 is the tenth enabled entry. It sends one more Down and Return, waits for "Tovi 身体维护周报", takes a screenshot, and stops the process with SIGTERM and waitForExit. That fixed count of Downs is fragile: adding any menu entry breaks it. Other end-to-end files are also moving their own hand-counted walks over to walkMenu.

I am dropping the menu half of the test rather than porting it to walkMenu. The week and month entries belong to the status menu's and the reports' unit tests, and a comment will say so, next to the existing note that once-a-day offering is the delegate's unit test. The test becomes yesterdaysReportIsOffered. It gets its home from e2eHome(u"reports"_s), like the faults, menu and soak tests now do. It seeds through tovi.home() + "/data", so the path comes from one place. Shutdown becomes a single QVERIFY(tovi.endsCleanlyOn(SIGTERM)), the same helper the faults test now uses. With that, QStandardPaths is no longer needed and its include goes. The file's header comment loses the part about the menu's report windows.

The yesterday-report screenshot and the 10 s wait for exactly one daily-report window stay as they are. The week-report screenshot disappears, so anything that collects screenshots by name probably needs a check. What the test pins down afterwards is that the daily report is offered at launch and that the process ends cleanly on SIGTERM.